The preview window has two small problems. First, the printer is kept for the whole run. If the clerk picks a page range such as pages 2 to 3 for one report, that range still applies to the next report printed. Second, "Salvare PDF" can propose a file in a folder that does not exist. This happens when the remembered PDF folder has since been removed, or on a fresh account that has no documents folder, and then the first save fails. Each print should start with all pages selected, and the proposed PDF path should always be an absolute path in an existing folder.

Right now `print()` reuses `m_settings->printer` and only sets its orientation and document name before opening the `QPrintDialog`. Whatever print range and from/to pages the dialog left on that printer last time are still there, so the next report starts with the old range. I'll move the per-report setup into a const `preparePrinter` method. It sets orientation and doc name, resets `printRange` to `AllPages` and sets from/to to 0,0. It does not touch the printer or paper the clerk chose, because keeping those for the run is the reason the printer is cached at all. Making it public lets a test set a range on a printer, call it, and check that the range is `AllPages`, `fromPage` is 0 and the orientation matches the document.

For the PDF path, `askAndSavePdf()` currently takes `pdfFolder`, falls back to the documents location only when that is empty, and joins the name with `QDir::filePath`. It never checks that the folder exists, and `filePath` gives back a relative result if the folder is empty. I'll pull this into a free function `suggestedPdfPath(rememberedFolder, reportFile)`. It tries the remembered folder first and the documents location second, and takes the first one that is non-empty and is a directory. If neither qualifies it falls back to `QDir::homePath()`. It builds the path with `absoluteFilePath` and uses the report's complete base name plus ".pdf". A free function is easier to test than going through the file dialog.

It needs a declaration in the header with a comment about the fallback order. The test should check two cases. With an existing temp directory, the result is exactly that directory plus the name. With a missing subfolder, the result is absolute, its parent folder exists, and the file name is correct.